Several programs (the checkout crash child, the checkout and billing benches, the gallery) each declare their own frozen clock subclass with a hard-coded time. The copies drift. I want one shared frozen clock that each program sets to its own instant, so the programs stop duplicating it.

Right now this crash child declares a private FixedClock in its anonymous namespace. It overrides currentDateTime to always return 6 December 2026 at 14:00, then installs it with Clock::install before opening the database. The two benches carry near-identical classes that differ only in the hour, 20:00 and 18:30. The gallery already includes a FixedClock.h of its own. The only thing that varies between these copies is the instant, so a single class in app that takes the QDateTime in its constructor covers all of them.

For this file that means dropping the local class, including app/FixedClock.h, and constructing the clock with the same 14:00 date so the child's behaviour is unchanged. The benches need the same treatment, and their explanatory comments move to the construction site. I also plan to move their duplicated median into a shared BenchStats header. The shared clock must still work with Clock::install taking a pointer, so the object has to outlive the run, as it does on main's stack. A test should check that the clock returns exactly the instant it was given, and that the crash child's checkouts still happen at 14:00.